The ratio zoom hooks carry more than they need. Alongside the "was = or // typed" query, callers can supply their own equals-permission setter and their own profile. In practice the view's own pane and the view's profile are always the right ones. Trim the hooks to the one override that is actually needed, so that ratio zoom has a single, obvious source for the pane and the profile.

Today `RatioZoomHooks` holds three things: `allowEquals`, `equalsTyped` and a `CProfileHost* profile`. `RatioZoom::AllowEquals` calls `hooks_.allowEquals` when it is set, and otherwise writes `equalsAllowed` on `view.settings.talkPane`. Step 1 passes `hooks_.profile`, or `view.profile` when that is null, to `ApplyRatioZoom`. The view widget also keeps its own `profile_` pointer, probably only to feed that hook. I am dropping `allowEquals` and `profile` and keeping `equalsTyped`. That hook is the one place where reading the typed = or // has to be overridable. With the other two gone, `AllowEquals` becomes static, always writes to the talk pane, and still skips the write when `talkPane` is null. `ApplyRatioZoom` always gets `view.profile`.

Anything that sets the removed fields will stop compiling. I still need to check every place that builds `RatioZoomHooks`, and I am removing the widget's `profile_`. A test should confirm two things. First, the pane's `equalsAllowed` is cleared at step 1. Second, a ratio typed with = or // sets the base ratio in `view.profile`.